On the sales screen, trying to register a client that does not exist returns silently when the client maintenance form is not available, so the user does not know why nothing happened. Tell the user in that case. The client maintenance dialog's title should also read "Mantenimiento de Clientes". The client's observations should appear as a notice (aviso) rather than as plain information.

In AltaClienteInexistente the user first confirms with OkCancel. The code then checks RegistroFormularios::instancia().Disponible for "THCLIENTES" and, if the form is not registered, just returns false. After confirming, the user gets no feedback at all and cannot tell a missing form from a cancel. I'll wrap that branch so it shows core::mensaje with TipoMensaje::Aviso and the text from RegistroFormularios::TextoNoDisponible(clase) before returning false. Using the registry's own text keeps the wording in one place instead of making up a string here. The return value stays false, so callers are unaffected. This is probably the same notice pattern other screens use for unavailable forms, but that is worth checking.

Two small fixes belong in the same place. The dialog title passed through f.MontaTitulo becomes "Mantenimiento de Clientes". MuestraObservacionesCliente, which joins the non-empty trimmed Obs1–Obs4 lines, shows them as Aviso instead of Informacion, because observations are meant to catch the operator's attention. When all four lines are empty, still no message appears. A test should cover three things: the unavailable-form path shows exactly one Aviso and returns false; the cancel path shows no extra message; and observations with only blank lines produce no message.